The signed-in member's request parameters (user id and access token merged into a request) are built in several places. Some screens go through a texts helper, and the club details screen keeps its own private copy. The credentials should come from one account-level source, so every account-related request sends them the same way and they can't drift apart.

Today the card-number update in CardIdViewController::commitBtn gets its parameters from MemberTexts::memberParameters, fed with the field/value pair for cert_no. The real-name, password and phone screens do the same. ClubDetailsViewController, meanwhile, has a file-local memberParameters that reads "memberId" and "token" straight from AccountRecord. Its collection toggle sets userId and accessToken by hand. The credentials already live in AccountRecord, so that is probably the natural owner of the helper. I'd rather not send everyone through a text-formatting utility or keep the local copies.

I'll switch this call to AccountRecord::memberParameters with the same extra pair and include its header, and do the same for the other account screens and the club screen. I still need to confirm that the AccountRecord version merges the extras exactly the way the MemberTexts one does. A test should check that the cert_no update still posts field, value, userId and accessToken.